After data is loaded from a script, or demo estimates are copied, the key generators must end up past every existing key, so new rows never collide with loaded ones. The two paths should share one rule that never moves a generator backwards.

Right now the loader and the demo-copy code each handle generators their own way. The copy code calls GEN_ID with MAXVALUE(0, COALESCE(MAX(key), 0) − GEN_ID(g, 0)). That only ever moves a generator forward, and only by as much as it needs. The loader instead reads MAX(key) and, when it is positive, runs ALTER SEQUENCE … RESTART WITH that largest value. That can pull a generator backwards if it was already further along. Depending on how the server treats RESTART WITH, the next value it hands out may also be the largest key itself. It is also DDL run inside the load transaction.

I'll keep the forward-only GEN_ID query as the one rule and put it in a single function in admin that takes a transaction and a DatabaseKind. The loader and copyDemoEstimates will both call it, the latter with DatabaseKind::Estimates instead of looping over estimatesTables. Tables without a generator stay skipped, and an empty table counts as 0. A test should load a script into a database whose generator is already ahead and check that it isn't lowered, then insert a row and check it gets a fresh key.